The program decides differently on Windows and POSIX about what stands at a path. A device, a FIFO or named pipe, a folder or a symbolic link can count as a file on one system and not on the other. It can be opened as the log, read as a message or comparison input, or deleted, depending on where the run happens. I want one rule on both systems, with the same Win32 error codes. Only a regular disk file counts as a file. Nothing should write through a link into its target or delete a device. This matters because logs and cleanup must never damage what they do not own.

The platform layer answers several questions about a path. It says whether something is an existing file or directory and what kind of thing it is (`Examine`, returning a `PathKind`). It opens the path for a use (`FileUse::kLog`, `kMessage`, `kComparison`) and returns a Win32-style code. It also removes a file. The existing tests cover ordinary cases such as a read-only file opened for shared reading. Nothing pins down the odd cases, so I can't rely on the two implementations agreeing about devices, FIFOs, folders or links. How each implementation treats those today still needs a look before I change anything.

The rule I want is this. Only a regular file on disk, with links followed, is a file. A folder is refused by every open with 5. Anything else that is not a disk file is refused as the log with 5 and left standing, and is reported missing, with 2, for reading. A link at the log's path is replaced by a log of the run's own, and its target is left untouched. A deletion takes a file or a link's own name, never a folder, device or FIFO, and never what a link points at. The reasons are concrete. Writing a log through a link would overwrite someone else's file. Opening a FIFO for reading would probably block the run. "Deleting" a device node is never what the user meant.

I'll state the rule as one table-driven test instead of a test per case. That way every kind of path is checked against every question, and a gap in one implementation shows up as a single failed row. Each row has a maker function that builds the thing at the path. A maker returns an empty string when this system can't build it there. On POSIX without privilege, `mknod` fails. On Windows, creating symlinks may be refused. Such rows are skipped with a printed note rather than failed. The test still requires at least 6 rows to run, since everything except the links should be buildable everywhere. On Windows a device is reached by a reserved name like `COM1.` plus a suffix, which names the device in any folder. The FIFO becomes a named pipe under `\\.\pipe\`, and its handle must stay open while the row is checked. That is what the `held` vector of shared pointers is for. The host's `/dev/zero` is checked too, reached as `Z:\dev\zero` under wine. Its removal is never asked, so a wrong answer can't destroy it.

For each row I check the file and folder answers. I open the path for message and comparison and read the content when the open succeeds. A linked file must yield the target's bytes. Then I ask for removal. When removal succeeds, the thing is made again, so the log open sees it. When removal is refused, `Examine` must still report the same kind as before. The log open comes last. On success it must write "log" and read it back. On refusal the kind must again be unchanged. Finally, a `.target` file, if one exists, must still hold "target bytes". That catches any write or delete that followed a link.

Some edges need care. A missing path may be created as the log, but it is missing for reading, and removing it reports false. A dangling link is not a file, is missing for reading, and can be removed as a link. Its log open then creates a fresh file.

The test needs `windows.h` on Windows. On POSIX it needs `sys/stat.h`, `sys/sysmacros.h` for `makedev`, and `unistd.h`. Both platform implementations of open, remove and the existence checks probably need to change to satisfy the table, and `Examine` must classify devices and pipes without opening them.